Window descriptions can only use the built-in classes the runtime already knows, so a designer who places a StaticText, EditField, PopupMenu or TabPanel in a window has nothing behind it: the runtime does not treat these as controls. Each of these kinds needs its own behaviour, including the handler that builds its native pane, found along the class chain the way an application's handler is. A window listing these kinds should load as a window of controls. A class that is not a control, such as Picture, should still be refused with a clear error.

Right now the runtime's per-class extras come from one flat table, kBehaviours. Each entry names a built-in class and gives its constructor, destructor, events, properties and methods. BehaviourOf scans that table by name, and Build uses the result to declare events, add properties and attach built-in methods to the class record. The table covers Application, Thread, Semaphore, Clipboard, TextEncoding, Date, FolderItem, the stream and serial classes, CriticalSection, Window, Control, RectControl, Picture and Timer. It has no entries for the control kinds whose object layouts are now pinned: EditField, StaticText, PushButton, CheckBox, PopupMenu, GroupBox, TabPanel and ProgressBar.

Properties and methods are not enough for these kinds. Each one has to build its own native pane, and the natural way to do that is an ordinary event handler ("CreatePane"), looked up along the class chain just like an application's handler. A built-in class has no way to bring a handler along today. So I am adding a handler array and a handlerCount to BuiltInBehaviour. Build will then register each entry with AddEventHandler(cls, event, code, 0), passing 0 for the last argument. I still need to confirm that 0 matches what registering an application's own handlers passes there. Because lookup walks the class chain, an application subclass that defines the same handler should probably take precedence, and I need to check that AddEventHandler's ordering gives that result.

I do not want the control kinds written into this file's table. Their construct, destruct, property accessors and pane code all belong in ui/control_kinds.cpp, next to the pane code. So that file will expose its own table and a count, and BehaviourOf will search it after kBehaviours. The alternative is to merge everything into one array here, but then this file would need every control kind's symbols and would keep growing. A second scan costs nothing at startup. One side effect of searching the core table first is that a name appearing in both tables would resolve to the core entry. The names are distinct today, but a duplicate would be silently shadowed, so I will keep that in mind.

Adding two fields to the aggregate means every existing entry gains a trailing nullptr, 0. None of the existing classes brings handlers, so their handlerCount of 0 keeps Build's extra loop from touching them. I am also moving the Semaphore entry up beside Thread. BehaviourOf matches by name, so order only matters if names repeat, and they do not, which makes the move harmless. The include of ui/control_kinds.h is the only other thing this file needs.

Outside this file, the header comment and struct gain the handler type and fields. The layout header gains the kind objects with their static_asserts. The layout table in sdk/builtin_class_layout.h probably needs the kinds with RectControl as their superclass, because the window reader decides "derives from Control" from that table alone.

A test should pin this down from the designer's side. A window whose controls are a StaticText, an EditField, a PopupMenu and a TabPanel, with none of their ancestors spelled out, must read without error. A window listing Picture as a control must still fail, and the error must contain "control class Picture does not derive from Control". Beyond that, it would be worth checking that a built class for one kind actually carries its handler and that a class with no handlers is left unchanged.